Clips marked in the logger can't be recorded from the tape in a batch today. An operator has to cue and record each event by hand. We want capture from the log. From the logger, or with a network command, the operator can record every event that has an in and an out, and a window shows how the batch is going. While a capture runs, the deck must not be moved by anything else: the main window's transport buttons, the shuttle, the transport keys, or network commands. Each of these should be refused with a clear message. Setting the in and out marks still works.

Right now LocalGUI passes every button press, shuttle scroll, and transport key straight to the VCR. It posts work with svcr.post, or calls pressed() and keyAction(). Nothing guards against those while a long-running operation is driving the deck. The logger window lives inside LocalGUI as loggergui. The capture machinery would need its events, but it runs on other threads and can't touch widgets that belong to the window's thread.

Two pieces are missing here. The first is a gate. The command parser already refuses everything except GetTC, Status and CaptureStatus while captureRunning() is true, and it calls refuseForCapture() to say "Capture running". The local window needs the same rule. I'll put a small refusedForCapture() helper in front of pressed(), in front of the moving key actions (Pause, ShuttleForward, ShuttleReverse), and in the scrollbar handler. pressed() still lets SetCue and SetRev through, because setting marks doesn't move the deck. PlayOrStop and the other buttons go through pressed(), so they are covered there and need no separate check. The scrollbar is an awkward case: once the user drags it, its visual position has already moved. So a refusal also calls showShuttle(0) to snap it back, and the display doesn't end up implying a shuttle speed that never happened.

The second piece is a handoff. The capture code needs the newest logger's events, and the base interface gains loggedEvents() for any thread. I won't have other threads reach into loggergui. Instead I register a change handler on the logger that copies the EventList into logged, guarded by loggedMutex. loggedEvents() returns that copy under the same lock, and it returns nullopt before the first logger ever opens. showCapture() is also called from any thread, so it goes through onGui. There it builds the CaptureWindow lazily from svcr.capture(), with a frame duration taken from the rate (1001/30 ms for drop frame, otherwise 1000/fps) and the product name. On later calls it just refreshes, shows and raises the window. The captureWindow() accessor lets tests find the window.

Teardown order matters. The capture window should be reset in the destructor alongside loggergui, before the KeepAwake and the other members go away. That way its widgets die while the rest of the GUI still exists. A closed logger leaves its last events in logged. That is probably fine, since a capture from the last log is still meaningful, but I should check it against what the logger's Capture All button expects.

Tests should pin down several things. Whenever the VCR reports a capture running, pressing Play, Stop, or a cue motion button is refused and "Capture running" is reported. SetCue and SetRev still pass. A scrollbar move is refused and the bar shows zero. The Pause and shuttle keys return true as handled, without moving the deck. loggedEvents() is empty before any logger opens and reflects the latest change afterwards. Calling showCapture() twice creates the window only once.